Several test files that stage editable configurations against the simulated controller each carry their own copy of the same host scaffolding. Each copy starts the controller, creates and recreates the editable configuration, gives accessors for arrays and logical drives, builds a simulated drive set of 512-byte blocks with reserved space, fills a staged array, and allocates and links a staged logical drive record. The copies are starting to drift, and every new test file adds another one. The logical-drive properties tests should rely on a single shared fixture while keeping exactly the same controller layout and test behaviour.

The logical-drive properties test builds its own host by deriving from telmar_host::ControllerHost. Start boots the controller, checks Initialize and creates the editable configuration. Restage destroys and recreates that configuration. config, array and ld reach into the CDA's editable configuration. Controller adds ten drives through add_drive(pd, 2), each with (1 << 24) + 32768 total blocks, 32768 reserved and 512-byte blocks. Drives 3 through 7 get rpm 1 and extra_device_flags 0x20, which marks them as SSDs for these tests. The LU-cache, staged-size and staged-array tests hold near-copies of all of this. They differ only in drive size, in which drives are SSDs, or in small extras.

Because the code is repeated, the include list carries nine headers just to support the scaffolding. The record staging also repeats the same fragile steps in every file: scan for a free slot below 64, VK_malloc and zero an EDITABLE_LOGICAL_DRIVE, set flags, ld_number and editable_array_number, store it in editable_ld_list, bump editable_ld_count, and append the slot to the array's logical_drives. A fix to any of those steps has to be copied four times.

I'll move the scaffolding into a shared StagedConfigHost in a staged_config_fixture header, under a staged_host namespace. That namespace also brings FirmwareState and FwLogicalDrive into scope. The building blocks stay small so each test keeps its own intent. AddDrives(st, count) builds the standard drive set, and this file uses its default size. Since the LU-cache test passes 1 << 26 explicitly, that default has to reproduce the current 2^24 usable blocks with 32768 reserved. FillArray takes the result of whichever create call the test uses, so the LU-cache array variant fits too, plus the drive list and a usage value. It records the drives, sets each drive's usage and sets the 512-byte common block size. StageRecord(a, flags) does the slot search, allocation and linking. StageArray then keeps only the drive type, and StageDrive keeps only the RAID level, strip, block size, size, parity groups and lu_cache_ld_number.

I considered a single StageDrive with many parameters in the shared base. I rejected it because the callers set different fields: the staged-size test sets an offset and blocks per drive and leaves the size unset, and the LU-cache test sets cache fields. A factory that only links the record, and leaves the fields to the caller, avoids a parameter explosion. After the change, the SSD marking here becomes a loop over drives 3 to 7 that calls find_drive on the built state.

Edge cases need attention. StageRecord links the record before the caller fills in its fields. That matters only if linking reads the fields, so I need to check it. When the create call fails, the LU-cache test checks FillArray's result for nullptr. That suggests FillArray returns nullptr on the 0xFFFF index, and I must confirm it also keeps the expectation failure. This file's StageArray dereferences the array without a check, as it effectively did before. The staged-size host also cleared requests in Start and had an AnyWrite helper. Whether the shared Start and helpers cover those, and whether the shared header supplies the kDriveBlocks that file still uses, still needs a look as I move it over.

For tests, no assertion in this file should change, and all existing cases should pass unchanged. Drive geometry, which drives are SSDs, the kReady flags, and the slot numbering of staged records must match what the hand-written code produced. If the shared pieces get a direct check, it should assert that StageRecord picks the first free slot, raises editable_ld_count and records the slot on the array.